When Skype reconnects a side while the old connection stays open, the new connection's audio is lost for a while. Until the old connection has gone quiet and the new one takes over, everything the new one sends is read and thrown away, so the recording and the level meter have a gap at every reconnect. I want those blocks kept and put into the recording, ahead of the new connection's later audio, once it does take over. A stray connection that never takes over must still stay out of the recording and the meter, and must cost only a small, bounded amount of memory.

Today `HandleReceived` returns early on a read whose connection `CarriesStream` does not accept. Otherwise it hands the bytes to the mixer entry while a recording state is applied, and to `ReadLevel` one block at a time. `CarriesStream` lets another connection take over only once the carrying one has gone quiet. So a reconnecting side's first reads, sent while the old connection is still the carrier, are dropped. That is the gap. The rule that keeps strays from interleaving or moving the meter is right. Discarding the reads is the part to change.

I don't want to loosen `CarriesStream`, for example by switching sooner, because that reopens interleaving. Instead I keep the non-carrying reads on the side, per port, and release them only when that same connection is accepted. I keep only the newest other connection. A different stranger replaces it and clears what was held. Each time a read is accepted as carrying, I clear the held bytes. If the accepted connection is the held one, the held bytes go in first, then the current read, so the order within the stream is kept. If the old carrier is still sending, the held bytes are dropped. That is right: the takeover only matters for what arrived after the old stream last spoke.

For the bound I keep the latest bytes and trim from the front. One second of a stream is 16000 × 2 = 32000 bytes, the same figure as `kRealTimeBytesPerSecond`. That is more than a takeover connection sends while the connection it replaces goes quiet, and it is little for a stray that never takes over. I still need to check that 32000 is a whole multiple of `CAudioMixer::kBlockBytes`. If it is not, a front trim could leave a partial block. The mixer entry and the level loop both assume whole blocks.

To avoid doing the mixer and level handoff twice, I move it into a member that takes a pointer and a count. It is a member because it uses `m_appliedState` and `m_pMixer`. The holding step only touches the port, so it can be static like `CarriesStream`. The port needs two new fields, the candidate connection and its byte vector. The comment on `CarriesStream` must now say that blocks are held back, not dropped.

While I'm in here, the loop's comments still talk about two receive threads pausing together. The audio thread now has one loop, so I rewrite the `ReceiveLoop` description as its turn of state change, serving and waiting. I trim the `NextGatherTick` comment to what it guarantees, and the header's state-word comment moves to the singular. An empty read still returns before any of this, so the zero-byte path is unchanged.

A test should reconnect a side. The new connection sends blocks while the old stays open, then the old goes quiet and takeover happens. The mixed output and the meter readings should contain the new connection's early blocks, in order, before its later ones. A second case: a stray sends while the carrier keeps talking, and nothing of it reaches the mixer or the meter. A third: holding more than 32000 bytes keeps only the latest, and a second stranger discards the first one's bytes.